When a database file is cut off partway through a page, recovery treats the zero-filled remainder of that last page as real data. Cells, keys and overflow payload get read from bytes the file never held, and the results are wrong. Reading should stop at the true end of the file: a truncated overflow page should end the chain there, and cell parsing should see only the bytes that exist.

ReadPage always hands back a full page-size buffer, with zeros past the end of the file. Every caller builds its ByteView from buffer.size(), so ReadPageCells and ReadIndexPageCells take that padding for page content. The same happens in CellPayload::Read. There the overflow bytes are appended straight from loaded_ at 4 + inPage for n bytes, so a chain that runs into a cut page quietly returns zeros as payload. The fix is to measure how much of a page the file really holds: the page size, less for a last page the file ends inside, and zero past the end. Each view should be sized by that amount, not by the buffer. I am keeping ReadPage's zero fill so that callers indexing the buffer stay in bounds. Only the views that decide what counts as data shrink.

In the payload loop I append only the held bytes and return Status::ChainEnded when they fall short of n. That makes a truncated tail look like a chain that ends early, not like content. The guard on held > 4 + inPage covers a cut inside the 4-byte next-page pointer. The same sizing is needed in TableTreeWalk, SchemaWalk, RowRecovery::Leaf and both IndexTreeWalk paths. Tests should use a file cut mid-leaf and mid-overflow page. They should check that no cell is parsed from the padding and that the payload stops at the file's end with ChainEnded.